The command-line tool can show and edit an inspection's details and evaluate measured values against their limits, but it cannot produce the PDF inspection report that is handed to the client. Users want a `report` command that takes a data file and writes an A4 PDF in a chosen language (cs or en). It must run on a machine with no display, and writing to standard output must also work.

This file holds the help texts. The tool's overview lists details and evaluate, and each of them has its own usage string, such as evaluateUsage, with its exit statuses. A report builder now exists in inspectionReportPdf and writeInspectionReport. It needs a QGuiApplication, and the offscreen platform is enough. The CLI does not expose it yet, so I am adding a report line to toolUsage and a reportUsage string, declared extern in the header beside the others. The text describes what the PDF contains, says that "-" means standard output, says that a path is written the same way as convert writes its outputs, and says that no display is needed. It documents --lang cs|en, which defaults to the environment's language. It lists exit statuses 0, 1 for wrong arguments, and 2 when a file cannot be read or written.

The dispatch code still has to be written. It must force the offscreen platform whatever QT_QPA_PLATFORM says. The test should cover these points: with DISPLAY unset and xcb requested, the report is still written and pdftotext shows the client name and "Inspection report". Writing to "-" starts with %PDF-. A missing output file gives "missing output file". Passing "de" is rejected as an invalid language. A missing input file and an output file that cannot be created in a missing directory both exit with status 2.